Failure alerts raised while loading a framework bundle (and elsewhere: installer, network, shaders) are shown with no owning window. They should come up attached to the main window, like the application's other dialogs, so users actually see them and can't lose them behind it.

In load_bundle_by_filename, both failure paths call MACIBM_alert with 0 as the first argument. One is the missing library from library_for, which returns kMacFileNotFound. The other is a failed dlopen, which returns kMacBadName. Both happen only when alert is set, and both use t_exit. With 0 the alert has no parent window. The fix is to pass wind_main instead, which is the same substitution being made at every other MACIBM_alert and __MACIBM_alert call site. I'll keep each call's message text, return code and alert type exactly as they are, and only rewrap the longer lines.

wind_main has to be declared wherever it is used. The UDP socket file needs core/globals.h added for it, so I should check whether this file already reaches that header. The edge case is a bundle that loads before the main window exists: I still need to confirm that MACIBM_alert handles an unset wind_main sensibly. A test should pin down that both failure branches pass wind_main and still return their codes when alert is zero.